The TLS 1.2 record sender does not check that a record body fits the 16-bit length field in the record header. A body over 65535 bytes is not a record any receiver can read. The sender should build the largest body that fits as a normal record. For anything longer it should return a programming error, give no output, and leave the sequence number unchanged.

The TLS 1.3 sender is getting this limit. It now computes the length as a 64-bit value and fails with SITE_TOO_LONG before setting LENGTH. The IP encapsulation is doing the same for the IPv4 total length and for IPv6 without jumbograms. The TLS 1.2 path in qtls needs the same guard. I still have to check how it fills LENGTH today. It probably truncates or wraps a value above 0xFFFF. The check has to come before the sequence number advances and before anything is written to the output, so a refused record costs neither. The error is ERR_PROGRAMMING at a transmit site, qtls::SITE_TX_TOO_LONG, which I need to define if it does not already exist.

The test uses AES-128-GCM with a 16-byte ICV, an 8-byte IV and a 4-byte salt. A payload of 0xFFFF − 16 must succeed, with LENGTH reading exactly 0xFFFF and the sequence number one past its start. So in this test's arithmetic the body is payload plus tag. A payload one byte larger must be refused, and so must a far larger one (70000) that would wrap a 16-bit truncation. Each refusal must leave the output empty and the sequence number where it was.